When the running program is told to reload, it should read and check the configuration right away, report any problem in the journal, and apply a valid one only after the next store. The quiet view that the command-line tools use should also work inside the running program.

Today this file includes "quietview.h" from next to the commands and builds a default QuietView in printSensors and probeDevice. ProgramHost::reload now has to read the configuration through a view that stays quiet. That view must not be ProgramHost itself, so QuietView moves under runtime/. Its construction also becomes an explicit choice, to fit the different callers: the config command's withDatabase and the reload path pass false. Here I include "runtime/quietview.h" and build the view with true in both places. Probe is a diagnostic whose output goes to the person running it, so it probably wants the other setting. I still need to check in the header exactly what the flag controls.

A test should pin down that probe's output is unchanged after the move. It should also check that a reload with a broken configuration keeps the old one and writes a warning. Finally, it should check that a valid configuration takes effect only at the next store.